Magnetic stripe composition and validation only accept a full cardstore card state. A caller that holds only the neutral render record cannot use them. Barcode validation already works from that record, so the card validity check has to turn the card into a render input for barcodes and pass the raw state for stripes. Stripe composition and validation should work from the same render input that barcodes use. The stripe tests should keep checking the same track text and error messages under the new entry point.

Today ComposeStripe and ValidateStripes take a cardstore::CardState. Inside, the track builder reads state.currentSerial, walks state.objects, and indexes state.fields.values through slotOf. That ties the render-level stripe encoder to the cardstore type, while ValidateBarcodes already takes the result of cardstore::CardRenderInput. I want the stripe header to depend on render/input/RenderInput.h instead of CardState. The signatures should take a const RenderInput& and a carddb::CardObject. Contributions and TrackText then read card.serial, card.objects, card.value(...) and card.slotOf(...). The date-special bound check moves from cardstore::MaxSlots to MaxFieldSlots, whose value I still need to check against MaxSlots. card.value returns by value, so the base date becomes a QString copy rather than a reference.

I could instead add a CardState overload that converts internally. That would keep the render layer dependent on cardstore, which is what I'm removing. So callers convert at the boundary. CardValidity::check builds the input once and shares it between the barcode and stripe validators, so both see the same snapshot.

In this test file, the fixture's compose helper and the ValidateStripesTest calls wrap state in cardstore::CardRenderInput(state). That needs the cardstore/CardRenderInput.h include. The existing expectations must stay unchanged. The invalid-character messages for several tracks still need to match. With isoCharacters off, the same data should pass. A 40-character track 2 should give exactly "Magstripe Error - Track 2 data exceeds 39 characters." The tests mutate state between calls, so the input has to be re-created on each call rather than reused. Otherwise a later call would check stale values.